The rule for which control roles accept which user action (typing, choosing, clicking) is written out separately as role lists in the composer, the UI test driver and the fuzzer. These copies can drift apart without anyone noticing. The rule should live in one place that all three consult, so that they always agree.

Right now the fuzz harness keeps its own isOneOf helper over an initializer_list of Role. It uses that helper to check that Composer::click only succeeds for clicked, switched or option roles, and that typing only succeeds for typed or chosen roles. Composer::usable and the test driver's checkRole each hold their own copies of the same sets. The fuzzer is meant to catch the composer breaking its own role rule. But if someone updates one list and not the others, the fuzzer ends up checking against a stale rule, or it agrees with a bug because both copies were edited together.

So I'm adding a single vornix::takes(Role, Action) with an Action enum covering type, choose and click. Composer::usable and checkRole will call it, and here the fuzzer's two conditions become !takes(entry.role, Action::click) and !takes(entry.role, Action::type). isOneOf and the initializer_list include then go away. The <algorithm> include probably stays if std::find is still used elsewhere in the file, which needs a look.

The sets have to stay exactly as they are. Type accepts typed or chosen, choose accepts chosen only, and click accepts clicked, switched or option. The fuzzer keeps asserting that a control outside those roles never takes the action.